Two test support files each keep their own identical copy of the routine that pops the top temporary string off the runtime stack and returns it as a std::string. The copies can drift apart. Tests should share one definition so popping text behaves the same everywhere.

Today this svctest header defines an inline pop_all. It pops a TempString with Tsl$PopTemp, maps a null text pointer to an empty string, copies length bytes, and frees the string with Tsl$freestr. The error-state tests keep a byte-for-byte duplicate in an anonymous namespace. I want one shared helper, t60test::pop_text, in a support header. Both users include it, so any fix to freeing or null handling lands in one place.

In this header I keep pop_all as a thin inline forwarder. The svctest code probably calls pop_all in many places, so renaming every call site gains little. The error tests use pop_text directly through a using-declaration, since their copy was local anyway. The shared version must keep the null-text-to-empty behaviour and the freeing. Tests that expect "" from FILEERRORCODE and ERRORFILE should keep passing, which pins that down.